When a board or a network source floods the dialog with frames, the window stops responding. Every block the reader threads receive becomes its own queued update with no bound, and the GUI thread works through all of them before it looks at input, timers or drawing again. A single large datagram full of frame ends can also turn into tens of thousands of items. The window should stay usable under any load. It should show received items in arrival order, drop the oldest when too many are waiting, say in the console how many were dropped, and keep a live serial board showing as connected.

Today OnSerialData and OnUdpData each build a fresh vector of items from the block. If the vector is not empty, they hand it to the dialog through CallAfter, and ShowSerialItems or ShowUdpItems later applies each item on the GUI thread. Nothing limits how many of those calls can queue up. The toolkit handles posted events until none is left before it turns to input again, so a steady flood keeps the window from ever answering the user. TakeSerialBlock and TakeUdpBlock also produce one item per "}" or "!" with no cap, each frame-end item carrying a copy of the frame text. A 64 KB datagram of "}" after a long text therefore becomes 65536 items of up to a thousand characters.

The fix needs a bound on two levels. First, the take functions get a maxItems argument and return a SkippedItems count. When a block holds more items than that, they keep only the newest ones and count the older ones, and they count skipped frame ends separately. Every byte must still move the frame text on: "{" resets it, and on the UDP road each skipped "}" still adds its NUL, bounded by FrameTextMax. Finding the newest takes a first pass over the block to count "}" and "!". That pass is only needed when maxItems is below the block length. A maxItems of 0 keeps nothing but still counts.

Second, both roads post into one bounded mailbox on the dialog, sized by ReceivedItemsMax, which drops the oldest waiting items when full. Each UDP item carries its sender, because the server's address changes per datagram. The mailbox has to be declared before serial and udpServer so that it outlives the reader threads. Posting only calls wxWakeUpIdle when the mailbox says a wake-up is needed. The per-road item vectors can live across blocks, since only that road's reader thread touches them, so a flood stops allocating them anew.

On the GUI side I am not re-posting a wake-up event, because it would hit the same problem: posted events are drained before input. Instead an idle handler shows items for at most a short slice, taking a small chunk from the mailbox at a time. It requests more idle time when items remain, so input, timers and drawing come in between slices. One CurrentDisplayContext per chunk is enough, since showing an item changes neither the page nor the filters. A dropped serial frame must still apply a "connected" display, or a flood on the UDP road would push serial frames out and the watchdog would call a live board silent. That is why the skipped frame-end count and the mailbox's serialFrameDropped flag matter. Dropped counts go to a DropReport and come out as a red console line, probably rate-limited, since it takes the current time.

The header also needs updating: ShowReceived, ShowPosted and OnIdleShowReceived replace the two old show methods, the mailbox and report become members, and the idle handler has to be connected to the dialog's events, which still needs checking wherever the other handlers are bound. The callback comment changes to say the frames go to the mailbox.

Tests should pin down the newest-kept rule. Cases to cover are fewer items than the limit, a skipped acknowledgement, nothing kept while the text still advances, UDP skipped "}" still counting its NUL, and the large-datagram case yielding exactly 1000 items of 1000 characters with the rest counted as skipped. The fuzzer should check that kept plus skipped equals the number of "}" and "!", that skipped frame ends never exceed the skipped items or the frame ends, and that anything skipped implies the kept count equals the limit.